Starting the program a second time always opens a new full instance. Instead, a second start should hand its command line to the instance that is already running and then end. This avoids duplicate windows and lets files opened from outside reach the existing editor.

Right now HandOffToRunningInstance ignores its TStartUpInfo and always returns std::nullopt. So every start runs as a full instance and creates the data module and the main window. The comment already describes the intended behaviour: look for a running instance over the "Tolmo2005" channel, pass on the command line, and return an exit code when this process should stop. The messenger logic itself should live in a separate unit, app/HandOff.h, as RunMessengerStart, so it can be tested without Qt or the main window. This entry function then only collects what that routine needs: info.args, info.programFolder, the current folder and an error stream (std::cerr).

For the current folder I use getcwd into a PATH_MAX buffer and add a trailing "/". If getcwd fails, I fall back to "/" so that relative paths still resolve to something. That needs climits and unistd.h. The receiving side probably resolves relative file arguments against this folder, so the trailing separator matters. Tests on RunMessengerStart should check two cases: with no running instance it returns nullopt, and with a running instance it forwards the arguments together with the folder and returns an exit code.